When a kvctl test asks to run the binary as another user, the run fails if the build lives in a directory that user cannot enter. Tests that run as another user should work wherever the build is. If a run cannot be started, the test should get a readable reason, not a crash or a hang.

Today the Process constructor forks, and the child calls setgroups, setgid and setuid with the number from Options::uid, then execs argv[0]. That is usually the kvctl binary under $KORVANE_BIN. If the build tree sits under a home directory that the target uid cannot traverse, exec fails, and the test only sees a confusing failure. Rather than ask everyone to relocate their builds, I'll have the process run a copy of the program that the other user can reach. That copy must live as long as the Process, so the header needs a member that owns it. I only forward-declare the support type, because it exists only on POSIX and the header shouldn't pull in its include. The uid comment should also say that a copy is what runs.

Making the copy can fail. In that case I record the error text in o_.err and return without forking, so pid_ stays -1. Wait must then return o_ at once, and Signal must not kill a non-positive pid. Doing that would signal a process group or every process the test can reach. The copy may need its own leak-sanitizer options, so I replace any LSAN_OPTIONS entry in the environment. The privilege drop itself moves into a shared helper. Tests should cover a run as another uid from an unreachable build, and check that a failed copy shows up as the error text.